When a rate-limited response says to retry after a tiny delay such as 0.0001 seconds, or after 0, the notice sender waits only a millisecond or nothing before trying again. That means it hammers the server right away. It should wait at least 100 ms in those cases, and larger retry_after values should keep working as they do today.

Today the retry-after parsing in the notice sender reads retry_after from the body, or from a header, as seconds, and treats values above 1,000 as milliseconds. It rounds up to a whole millisecond. So 0.0001 becomes 1 ms, and 0 probably becomes 0 ms. Either way we retry almost at once, which is exactly the burst a rate limit tries to stop. I want a floor of 100 ms on the computed delay. Rounding up more is not enough, because a literal 0 would still yield 0. Applying the floor after the unit choice and the rounding keeps the other cases intact: 64.57 still gives 64,570, 1500.2 with a header still gives 1501, and 3 still gives 3000.

The floor belongs in the place where the milliseconds value is produced, probably the function these RetryAfter cases exercise. I still need to check whether any caller adds its own minimum. The test should replace the "rounded up to a millisecond" expectation with 100 and add a retry_after of 0 that also expects 100. Cases with no usable value should keep returning no value rather than the floor.